Several test files that drive the built quillon-tool binary each carry their own copy of the same machinery. Every copy finds the tool beside the tests, skips when it is missing, starts a QProcess, waits, and collects the exit code, stdout and stderr into a local RunResult struct. The drill soak test has its own helper for finding a line by prefix, and the exercise test splits output into lines on its own. Both are awkward to maintain. I want the drill tool tests to use one shared way of running the tool, with the same behaviour as today, including the long five-minute timeout.

Right now the drill test's fixture builds the tool path in SetUp from QCoreApplication::applicationDirPath() plus "/../tools/quillon-tool". It skips with "quillon-tool is not built" when QFileInfo says the file is not executable, and keeps the path in a member. Its run() starts a QProcess with "drill" put before the arguments and expects waitForFinished(300000) to succeed. It returns a RunResult with exitCode, out and err. That struct also has a line(start) method that scans out for the first line beginning with the given prefix, and figures() depends on it to sscanf the soak numbers. The coll, page and exercise tests repeat the same lookup and process code, each with small differences: a working directory, stdin input, an extra environment variable, or a split into lines.

The cause is simple duplication. No shared helper exists, so each new tool test has copied the block. I am adding one helper under support/toolrun.h with three pieces. BuiltTool() returns the path, or an empty string when the tool is not built. A ToolRun result carries exitCode, out and err, plus line() and lines(). RunTool takes the arguments and a ToolRunOptions that holds the timeout, working directory, input and extra environment. I put line() on the shared result instead of keeping a drill-only wrapper, because that prefix lookup is the one thing drill adds. Making it common lets figures() accept a ToolRun directly. The exercise test keeps its own small RunResult with a lines vector, because its assertions are written against that shape. It fills the vector from ran.lines().

For drill, the fixture's SetUp shrinks to checking BuiltTool().isEmpty(), and the member tool path goes away. run() sets options.timeoutMs to 300000 and calls RunTool with "drill" prepended, so the soak keeps its long timeout. The other tests appear to run on the helper's default timeout. I assume that default matches the 60000 ms they used before, but I still need to check that in the helper. The RunResult declarations in both test bodies become ToolRun. The sstream include and the QCoreApplication, QFileInfo and QProcess includes can go from this file. QStringList and QStringLiteral still have to come through the new header.

Some edge cases need care. The old line() returned an empty string when no line matched. figures() passes that result to sscanf, and the usage-error test relies on out being empty, so the shared line() must keep the same "first match, else empty" rule. The old code used EXPECT_TRUE on waitForFinished, so a timeout showed up as a test failure. RunTool should still report a timeout as a failure and not hide it. The coll test needs stdin written and the write channel closed. The page test needs QUILLON_AUDIO=none merged into the system environment, not replacing it. The helper has to cover both.

No new test is needed. These tests already exercise the helper. The soak cases must still show "result: every check holds" with the parsed figures, and the bad-argument cases must still exit with 2, print nothing to stdout, and write "usage:" to stderr. If any of these change, the helper behaves differently from the code it replaces.